When a contact sits behind a symmetric NAT, its datagrams to this engine leave from a port that differs from the one the server announced for it. The engine only knows the announced endpoint, so it never sees the direct path succeed, and the contact stays relayed through the server for good. A contact should be able to prove to this engine that such datagrams really come from it. The engine should then move to the port they arrive from. Direct play and chat would then work for these users instead of always going through the relay.

Today ChoosePaths walks the online messenger contacts and the arena contacts. For each one with a known port it sends a ping straight to the announced endpoint. It does this once every kProbeEvery while the contact is relayed, and once a second within the direct grace time. The contact's answer is matched on the endpoint it comes from. If the contact's router uses a different public port toward this engine, the answer arrives from an address we don't recognise. NoteDirect is never called for it, and the contact stays on the relay.

The fix needs the contact to identify itself inside the datagram. Going by port is not enough. The address delivery through the server already carries a token now (SetOnlineContact keeps it as tokenTaken when it looks right, and DeliverAddress sends ours from PathTokenFor). So I'll have the probe send a second datagram after the ping, a path proof line carrying the token the contact gave us. On the receiving side, PathProof looks for an online messenger contact whose tokenGiven matches. If the datagram came from a different endpoint, it logs the move, rewrites c->endpoint to the new one and calls NoteDirect(from). I considered simply accepting any ping from an unknown port and pairing it by name. But that lets anyone on the network claim a contact's path. A random token that only the contact and the server ever see ties the port to the right person.

The token comes from PathTokenFor. It is generated lazily per contact, kPathTokenDigits lowercase hex digits drawn from an engine-owned std::random engine (tokenSource_), which is why the header pulls in <random>. It is kept in tokenGiven so every later delivery repeats the same value. IsPathToken checks the length and the character set on what we receive, so a malformed or absent token leaves tokenTaken empty and the probe just sends the plain ping. PathProof also rejects a token of the wrong length before scanning, and it asserts it runs on the io thread like the other network handlers.

There are some edge cases. Arena contacts have no token channel, so ChoosePaths passes an empty string for them. But an arena item for the same user is the same engine, so when its endpoint equals the messenger contact's old one, I move it along too. Only online contacts are matched, and a proof from the already known endpoint still counts as direct. AnyRelayed is a small helper reporting whether any contact is currently relayed. The mapped-port and reflected-endpoint refresh work elsewhere probably uses it, for instance to decide on keepalives, and that needs a look.

Elsewhere, the datagram dispatcher has to recognise the kPathProof line and hand the token and sender to PathProof. peer_lines needs the new format. The contact structs need the tokenGiven and tokenTaken fields, and tokenSource_ has to be seeded. The delivery parser must pass the token through to SetOnlineContact. Older peers that send no token must keep working unchanged.

A test should pin down the following. A contact announced at one port that sends a proof with our given token from another port ends up with its endpoint moved to that port, and it is noted as direct. A wrong or short token changes nothing. The matching arena item follows only when it shared the old endpoint. A relayed probe includes the proof only when tokenTaken is set. PathTokenFor returns the same token on repeated calls and an empty one for unknown contacts.